Undoing the last library switch can leave a stray iTunes database file in the iTunes folder. An example is a Genius database that iTunes created after the switch. The file then sits beside the library the undo restores, so iTunes sees pieces of two libraries as one. After an undo, the iTunes folder should hold only the restored library's database files.

Today `SwitchUndo::plan` builds its asides from two things: the files the switch record says were moved, and the names it has already collected into `targets`. A database file that iTunes created after the switch is in neither, so nothing moves it out. The switch side now always handles every one of `LibraryFiles`. When the selected library has a folder, it moves any of those files the library lacks out of the iTunes folder. The undo has to match that, or it breaks the rule that the database files travel together. So when `c.record.from != c.record.to`, I go through `LibraryFiles`. For each one that exists in the iTunes folder and is not already a target, I add it as an aside and push it onto `iTunesNames`, so save-back treats it like the other files it moves away. I deliberately use the record rather than comparing folders. When the switch made the already active library active again, whatever iTunes created belongs to that library and stays where it is.

The `targets.insert` check prevents a double aside when a file is already part of the record. The test should put a Genius file, `kDatabase[3]`, into the iTunes folder after an A-to-B switch with save-back, and check that the undo moves it out with Lib B's other files. A same-library undo needs its own check that leaves the file in place.